Sky coordinate records need a stable on-disk binary form. Today there is no defined layout for writing a coordinate and reading it back. What is wanted is a fixed-size record of 33 bytes. It should hold the mode, the frame, the equinox kind, the equinox Julian date and the two angles. The angles and the date must keep full extended precision through a round trip. A truncated input must fail with the project's I/O error instead of producing garbage. Saved ephemeris data depends on this layout staying predictable.

A SkyCoord carries three enumerations (mode, frame, equinox kind) and three long-double quantities: equinoxJD, angle1 and angle2. The long doubles are platform-dependent in size and padding, so writing the struct with a raw memory copy would give a layout nobody can rely on. The project already has ByteWriter and ByteReader, plus an extended-float encoding that packs a long double into ExtendedBytes. I want to build the record field by field from those pieces. Each enum goes in one byte, in order mode, frame, equinox kind. The equinox date follows as a 10-byte extended value, then the two angles in the same encoding. That gives 3 + 3×10 = 33 bytes, which I expose as kSkyCoordBytes so callers can size buffers.

Reading mirrors writing. Each byte is converted back to its enum, and each 10-byte block goes through the extended decoder. A short buffer has to surface as IOFailure from the reader. It should never become a partially filled coordinate. I should probably check how out-of-range enum bytes are treated as well.

The test needs to pin down the exact layout, so a later edit cannot quietly reorder fields. I'll set the frame to true/ecliptic/Besselian at kJD_B1950 and write it. Then I'll check the total size and the first three bytes: 1 for kTrue, and 0 for ecliptic and for Besselian. I'll also decode bytes 3 to 13 and confirm they equal kJD_B1950 exactly. For the round trip, angle1 gets a value with more digits than a double holds, so the test shows extended precision survives. Finally, I'll feed a 20-byte prefix and expect IOFailure.